On open boards the exact search is often cut short after its first run, and the brief goal-directed search that follows often misses a clear that a longer look would find. The stage then goes on to the full exact search, which on such boards seldom finishes, so no clear is reported for a long time or at all. When the brief search used its whole allowance without a clear and was not cancelled, it should be given a longer try. That search should also stay within the configured memory budget. A cancel during it should show in the stage report, and the report should count every state it examined.

Today `solveStage` runs the exact search for at most `kFirstExactStates` states, capped at `maxStates`. If that run is cut short without a clear, it calls `quickClear` once. That function runs `bestFirst` with `options.goalStates` and the control. It does not pass `options.memoryBudget`, so the goal-directed search falls back to its own default. It overwrites `rep.goalStates` with that one run's count. It also drops `found.cancelled`, so a cancel that lands during this search never reaches `rep.ending.cancelled`.

On an open board the first pass of `goalStates` is often just too short. The obvious fix is to raise `goalStates`, but that slows every stage the short pass already settles. Instead I want a second pass at `kPatience` (8) times the states, run only when the first one tells us it might help. I give `quickClear` the state count as a parameter. A new `goalDirected` then calls it twice. The second call does not resume the first; it starts fresh, so it repeats some work. I accept that, because the first pass is an eighth of its size.

The condition for the second pass matters. If the first pass reports fewer states than `goalStates`, it stopped early. It either searched everywhere or hit its memory budget, so a longer run gets no further. I check that `rep.goalStates` is below `options.goalStates`, and skip the second pass in that case. I also skip it after a cancel. This check depends on `rep.goalStates` being zero before the first pass. Now that the count accumulates with `+=` rather than being assigned, it also covers both passes. The initial value probably still needs a look. Cancellation has to be OR-ed into `rep.ending.cancelled` for the cancel check to work at all. I pass `memoryBudget` through to `bestFirst` so both passes respect the user's limit. The existing `checkPlan` trial and the `onFirstVerdict` call stay as they are.

Tests should pin down three things. A stage where the first pass searches everywhere must not get a second pass; its state count should stay below `goalStates`. A cancel during the goal-directed search must appear in the report. A tiny memory budget must stop the search at once with no claimed clear.